Every custom control handler and dialog command handler repeats the same Carbon event boilerplate. Each one declares a local, calls GetEventParameter with a parameter name, type and size to get the control, mouse point, modifier keys or HICommand, and calls SetEventParameter to return a hit-test part. The copies are long, easy to mistype (a wrong type constant or size argument fails without any sign), and make handlers like the clip control's hard to read. The handlers should read as what they do. Behaviour must stay unchanged.

ClipCtrlControlHandler currently pulls its ControlRef out of kEventParamDirectObject by hand. In the hit-test case it reads kEventParamMouseLocation into a zeroed Point, works out a part with PtInRect and IsHandleHit, and writes it back with SetEventParameter. The track case has its own brace block that reads both the mouse location and kEventParamKeyModifiers before calling Track. The picture control and the color box handlers carry the same calls almost word for word. The about dialog and the main dialog handler both fetch an HICommand only to turn its commandID into a string.

I'll put small accessors next to the existing Simple*Control helpers. They fetch the control, the mouse point and the modifiers, answer the part code, and return the command text. Each one keeps the exact defaults the inline code used: a nullptr control, a zeroed Point, zero modifiers and a zeroed HICommand. That way a missing parameter behaves as before. I keep them as thin wrappers rather than a single generic template over parameter name and type. The point is to tie each parameter to its correct type in exactly one place, and a generic version would bring back the chance to pair them wrongly.

With the reads moved out, the track case needs no brace scope and becomes a single call. The hit test keeps the same condition and only hands the result to AnswerPart. The PictureControl and ColorBox handlers and both dialog handlers get the same substitution. A test should check that hit tests still report part 0 outside the bounds and the handle part inside. It should also check that dragging passes the right modifiers to Track, and that the "ok  " and "not!" commands still map to items 1 and 2.